The expected-value line in the CompletionExamples TheExampleOfTheDocumentation test is wrapped in a way the project's formatter would lay out differently. It should be reformatted to match formatter output so style checks pass and future diffs stay clean, with no change to test behavior.

The test builds a Query with prefix "HIPPO", calls words.complete, and checks that texts(answer) equals a vector of four strings: HIPPOGRIFF, HIPPOCAMPUS, HIPPOLYTA, HIPPOPOTAMUS. It then checks that longest is "HIPPO" and that unique has no value. Right now the EXPECT_EQ call starts the vector on the first line and breaks the string list partway, continuing it under the first string after the opening brace. That is probably not what the formatter produces, so a format check would flag it or reformat it on the next edit.

I'll break after the first argument and put the whole vector literal on its own continuation line, aligned under texts(answer). The strings and their order stay exactly as they are, as do the longest and unique assertions. This is whitespace only, so no new test is needed, and the test should pass exactly as before. Other tests in this file may need the same treatment, but that needs a check against the formatter.